When a script parser reports its own problem, the report names wherever the scanner's cursor has got to. That is usually past the statement at fault, often on a later line or at the end of the file. A user reading "file(line,col) message" is sent to the wrong place. Such reports should name the start of the statement being read. Errors about an unexpected token should still name that token. Parsers also need a "file(line,col)" for the current statement, so that problems found later, such as a texture that could not be loaded, can say where they came from.

Today `Error` formats the message into `Message`, stores `ErrorCode`, and throws `ScanAbort`. The catch in `ParseFile` then logs `line` and `column`, which hold the cursor's position at the moment of the catch. For scanner errors such as "what's this" or an `Expect` mismatch, that position is correct. A parser's own message (code -1) is different. It is raised once the parser has read enough to object, and by then the cursor has passed the offending words and may sit on the next line. The existing expectation that "abc" with an own message reports (1,4) shows this: the report names the end rather than the start.

I don't want every parser to save and pass positions around, because there are many parsers. So the scanner should track where the current statement begins. I'll split `NextToken` into `ReadToken`, which does the scanning, and a step that follows statements using the previous token. `ReadToken` sets `tokenPlace` inside its loop, after whitespace and directives are skipped, so it points at the real token. A statement begins at the first token, after each `;`, and after each `{`. Because the rule depends on the previous token, a `;` that is the current token still belongs to the statement it ends. A `}` that is the current token also leaves the statement alone, so it still reports the last statement inside the block.

After a `}` the statement that opened the block is current again, because the parser may still be finishing it (for example `x { ... }` followed by more of `x`). For that I keep a stack of the statements that opened each `{`. The token after the `}` becomes the new statement only when the parser reads one more token, so I hold it as `pending` and apply it on the next call. The stack needs some care. I cap it at `kMaxKeptBlocks` and only count depth beyond that. I push only when depth equals the stack size, and pop only when the decremented depth is within the stack. A stray `}` at depth zero leaves the stack and the depth alone. `ParseFile` must reset the statement, the pending flag, the stack and the depth for each file.

The report has to name the place chosen when the error is raised, not when it is caught. A shared `Record` therefore stores the message, the code and a `reported` place, and `ParseFile` logs `reported`. `Error` keeps its signature. It picks the statement for code -1 and the cursor otherwise, so existing callers get the better place without edits. Two explicit variants, `StatementError` and `CursorError`, override that choice either way. Some own messages really are about the current token: in the particle parser, "\"to\" expected!" and "Creator expected" should move to `CursorError`. Parsers whose statements end without `;` get `MarkStatement`. `StatementPlace` gives the "FILE(LINE,COLUMN)" string, so the particle texture lookup can add a missing-texture entry to the demo's list. The header needs `<cstdarg>` for `va_list`. Other parsers probably still need a look for own messages that are really cursor errors.

The old "abc" expectation changes to (1,1). Code 12 and the `Expect` case keep the cursor.

The new tests should read up to a chosen identifier and then raise an error. They should check several cases. An own message and a statement error name the statement's start on a later line, while code 2 names the cursor. A statement spanning lines still reports its first token. The `;` as the current token stays in the statement it ends. An inner `}` as the current token reports the last statement inside. Once past the `}`, the opener is reported until the next read. Past two closing braces, the outer statement at (1,1) is reported. Marking works for statements without `;`.